The benchmarks only measure a 200-line, 17-page song. Nothing tells us how PDF export or opening a document behaves on long scores. Per-page cost should stay flat as the page count grows. If some step rescans earlier pages, such as counting the bars before each page, export time rises much faster than linearly, and opening a large saved file gets slow too. I want benchmarks that export a much longer song, about 300 pages, next to the short one. I also want one that opens a saved 300-page document the way the window does, so that any such slowdown shows up.

Right now the benchmark file builds a single synthetic score. The song800 generator writes 200 lines of four 4/4 bars, twelve lines to a page, with a lyric line under each. The shared Env stores that text, and Env::load turns it into a Document through TXTToDB and CountBar. Every benchmark therefore sees a 17-page document. That is too small to tell linear cost from something worse. The bar numbering in Document is the part I suspect. A page needs the bars on all earlier pages, and if barsBefore rereads the bar-count records each time, a long export costs quadratic time. I am adding a memo of per-page counts in Document to stop that, and I need a benchmark that would catch a regression.

The least invasive route is to give the generator a line count. I will rename song800 to song(int lines) and let its loop run to that bound. The page and y arithmetic already comes from the line index, so longer songs simply continue onto further pages. Env keeps calling it with 200, so the existing benchmarks measure exactly what they did before. I am not making a second Env with its own fixture. Env::load gets an overload that takes the score text, and the old one-argument load forwards to it with the stored text.

BM_ExportPdfLines is a copy of the existing PDF export, parameterised over 200 and 3600 lines. The header comment says 3600 lines is 300 pages. It builds the score once outside the loop, loads a fresh document on every iteration with a rising counter starting at 1000, and exports through savePdf and printdata. It reports the page count as a counter. I am fixing it at one iteration, because the 300-page case is slow and one sample is enough to compare time per page between the two arguments. The load is inside the timed loop, so the figure covers conversion and export together. The header comment should say what to read from it: time per page must stay flat.

Opening a document is a separate path. The window converts the file, which includes the damaged-file check added in the conversion code, and then counts bars for every page. BM_Open300Pages saves a 3600-line document once, using counter 2000, so the save is not timed. Each iteration then builds a Document on counter 2001 upward, calls openFile, then CountBar, and records pageCount. If the save or an open fails, the benchmark calls SkipWithError. After a failed open it breaks out of the loop rather than timing garbage. The counters 1000 and 2000 keep these documents apart from the ones the other benchmarks create.

There are a few edge cases. The generator's page number is line / 12, so 3600 lines gives pages 0 through 299, which matches the stated 300. The PDF file name lines.pdf is reused across both arguments, which is fine because each run overwrites it. Memory for a 300-page document is probably fine, but it still needs a check when I run this.

These are benchmarks, not assertions, so correctness is pinned elsewhere. There is a Document test that walks through every way a bar count can change and checks barsBefore after each, and the conversion test covers damaged files. The benchmark's job is the ratio: milliseconds per page at 3600 lines should be close to the ratio at 200 lines.